Downloading an attachment sends the adapter's auth headers with the request to whatever URL the attachment has, even when that URL is on another host, and redirects are followed. A school's credentials should go only to that school's own scheme, host and port, and should not follow a redirect that leaves it. Schools that check a one-time signature also need every redirect hop on their origin signed afresh, or the download fails.

Today fetch_attachment builds a GET for attachment.url, copies every entry of auth_headers() into req.headers, sets a 60 second timeout and sends it. Nothing compares the URL with school_origin(), and because they are plain headers the HTTP client cannot tell them from any other header on a redirect. A signing adapter, such as an OAuth 1.0 one whose nonce is good once, cannot sign each hop either: its one header set is reused. I mean to have one base-class builder, school_request(url, method), that every adapter uses. It returns a bare request when same_school(school_origin(), url) fails. Otherwise it puts the headers from a new virtual, credentials_for(method, url), into req.credentials, which the client drops on a redirect off the origin. If signs_each_request() is true, it sets req.resign to call credentials_for again for each hop. By default credentials_for returns auth_headers(), but Canvas's auth_headers() also adds Accept, so Canvas overrides it to return only credential_headers().

Edge cases: the default school_origin() is nullopt, so adapters without an origin probably stop sending credentials; that needs a look at same_school. The resign lambda captures this, so the adapter has to outlive the request. Canvas's own address and https checks move into a shared helper. The test should pin down that /a→/b→/c carries a fresh nonce on each hop, that signing is requested for /b and /c only, and that a redirect to another origin arrives with no Authorization.